The vktm tools cannot report their own version on the command line, so there is no quick way to check which build is installed. `vktm`, `vktm-sim` and `vktm-gui` should each print their name and version for `--version` and exit 0. For the simulator, where `--version` probably already takes a hardware version value, that use must keep working.

The about dialog already shows a version string, but none of the programs print one. I want a single text from the shared version header, so `vktm`, `vktm-sim` and `vktm-gui` all print "name " plus the same version. The simulator is the tricky one. Its `--version` probably takes a hardware version value like 0x0301. So only a bare `--version` should mean "print the program version", which I expose as `programVersion` on the parsed options. A following value must still be consumed as before. I check it after `--help` and return 0. For the GUI, I answer the request before `QApplication` starts, so it works without a display.

The test pins down three things. A bare `--version` prints exactly "vktm-sim " followed by the version text and exits 0. For `--version 0x0301 --bogus`, the value is taken, so `--bogus` is the word that fails. That run exits 2 and the error line names the unknown option.